Today pellworth-cli can't be told which release data to use. It also doesn't check that the image files it sends are the ones the release's manifest vouches for. A folder named on purpose that holds no release data should be refused as a bad argument. Files that no longer match the manifest should stop the update before anything reaches the module.

The CLI failure test runs a table of argument lists, each with an expected exit status and message, and checks that each failure leaves the module alone. I am adding two rows. The first points `--data` at a scratch folder named "none" that holds nothing, and it must fail with the usage status and "no release data there". The second uses a "vouched" scratch folder. It symlinks the real data directory's "types" into that folder and writes a SHA256SUMS whose only entry is a sixty-four-character digest of zeros for the TARN ferrin-1.1 image. An update with `--yes` must then end with the failed status and "does not match the release data".

The symlink reuses the real images without copying them. The fabricated digest can't match the real file, so the manifest check in StartReleaseUpdate has to refuse it. I still need to confirm that the files that check is given include ferrin-1.1, so that it reaches the entry I wrote. The parser needs `--data`, and main needs to choose the data folder before any session reads it, with UsageFailure for a bad folder. The test pins down both statuses and both messages.